After a price-history (series) job writes its file, the user cannot chart it from the job's sheet. The sheet should offer a chart button that is inactive while a job runs and becomes usable only once the history file has actually been written.

DoMakeKDT shows kdtSheet, snapshots g_fetchData, replaces makeKDT with a fresh CMakeKDT and starts the download. ProgressMakeKDT, on the last page, sets m_jobFailure when writing fails or when written is 0, then calls EndMakeKDT. Nothing on the sheet reflects whether a file now exists to chart. I'm giving the sheet a kdtChartButton whose state tracks that file. The button is deactivated at job start, right after ShowJobSheet, so a stale success from the previous run can't leave it active while the new job replaces makeKDT. It is activated only in the success branch, before EndMakeKDT. Both failure branches leave it inactive, and so does a job that never reaches the end.

Elsewhere the header gains the button member, a chartWindow pointer, DoChart and ShowChart, and the button has to be created on the sheet. Its handler probably calls ShowChart with the job's code. A test should confirm the button is inactive during a run and after each failure message, and active only when written is positive.